Text parameters longer than what a 16-bit length can describe are quietly mangled on their way to the database. The test names give examples: a 65,636-byte string arrives as 100 bytes, and a 131,072-byte one arrives empty. Nothing reports an error, so data is lost without anyone knowing. Any text or byte-array parameter longer than the largest length the database accepts should be refused whole and never cut. The refusal should come back as an ordinary parameter error that names the parameter's position, its size in bytes and the limit, so the caller can see what went wrong.

Today `inputMetadata` builds the Firebird input message one parameter at a time. For a QString, for a QByteArray and for the catch-all "anything else" branch, it converts the value to bytes and stores them in `texts[i]`. It then sets the column to SQL_VARYING with length `qMax(1, texts[i].size())`, cast to unsigned. A VARYING value carries a 16-bit length prefix, so any size past that range wraps. 65,636 becomes 100 and 131,072 becomes 0, which matches the failures the test data names. The server receives a truncated or empty value and reports nothing.

The fix is to refuse any text over `maxTextParameterBytes` before the metadata builder is ever created. I give that shared limit a local alias, `kMaxTextBytes`. I could add a size check inside each of the three text branches, but each branch would then throw at a different point in the build, partway through a builder that has already been acquired. It is cleaner to fill `texts` in a separate first pass, check every entry there, and only then call `getMetadataBuilder`. The second pass then reads `texts[i]` instead of recomputing it.

In the first pass I have to copy the branch logic exactly. Null, invalid and Decimal values have no text. QByteArray takes `toByteArray`. QString, and every type that is not one of the numeric, date, time or bool types, goes through `toString().toUtf8()`. If the "everything else" list in the pre-pass drifts from the else-branch below it, some value could reach the builder with an empty `texts[i]`, so both lists need to stay the same. The comparison is strictly greater-than: a value of exactly the limit still passes, and the test pins down that boundary.

To report the failure, I throw a small private struct, `TextTooLong`, that carries the 1-based parameter position and the byte count. `run` already turns `std::invalid_argument` into a "db.params" error. I add a catch for the new struct next to it that produces the same code, with a Portuguese message containing the position, the size and the limit. Throwing a plain `invalid_argument` would lose those numbers and reuse the wrong message about the parameter count. Because the catch sits in `run`, it is reached by whichever paths route through it. That probably includes both `scalar` and `exec`, but I should confirm it. Whatever cleanup `run` already does afterwards for its own transaction runs as it does today.

Two edge cases matter. First, the limit is measured in bytes, not characters. A string of 'ç' characters can be under the limit in characters and still go over it once encoded as UTF-8. Because the check runs on the UTF-8 bytes, it catches that case. Second, QByteArray parameters go through the same check. Any other place that sends texts to the database outside this function needs a separate look. Long texts coming from outside the program should still be cut to their column at a character boundary rather than fail the row, which is a separate behaviour the tests expect.

The tests should cast a parameter to VARCHAR(32765) and read back its OCTET_LENGTH. That length should be exact at 100 bytes and at the limit. At the limit plus one, at 65,636 and at 131,072 bytes the call should fail, with a message that contains the length. Each case should run for both QString and QByteArray. Another test should send a multibyte string that fits in characters but not in bytes and confirm that the statement fails.